When the user clicks the close button, an upgrade error that arrives while the close question ("Power Off The Gimbal" or the stop-upgrade prompt) is open pops its own message box on top of it. Only one box should be on screen at a time. An error arriving during the question should wait and appear after the question is answered. No error box should appear at all once the user has chosen to quit.

Today showPendingErrors holds back an error only while boxOpen_ is set. Error boxes go through the modal wrapper, which probably sets and clears that flag. closeButtonClicked opens its boxes with a plain box.exec(), so boxOpen_ stays false and an error that comes in meanwhile is shown on top of the question. I'll run both close boxes through modal() as well, not a separate guard. That way "one box at a time" has a single owner. For the power-off box I need to catch exec's return value inside the lambda, starting from Cancel. Edge case: if the user answers Ok, or Stop Upgrade while transferring, closeConfirmed_ is set, and the deferred error must not pop up while the app exits. So showPendingErrors also returns early once closeConfirmed_ is true.

The test extends oneBoxAtATime. The answerer replies Cancel, and a timer fires an Error_ImageDamaged error 50 ms after pushButton_close is clicked. It checks that the power-off question is seen first (seen[3]), that the error follows as the fifth box, and that nesting depth never goes above one.